The test helpers for the velkor command-line tests mix naming styles. The run result has snake_case fields (exit_code, timed_out), and the peer and unit fixtures expose port_text(). Other helpers such as ReadUntil, SendReply and VelkorPath use camel or Pascal case. Test files also use snake_case locals like pipe_signal and signal_number. Anyone reading or adding a test has to remember which style each helper uses. The test code should follow one consistent camelCase convention for members and locals, and test behaviour should stay the same.

Right now the tests read the outcome of a velkor run through RunResult. Its fields are exit_code, timed_out, out and err. Scripted peers and Unitsim instances give their listening port as a string through port_text(). Methods on PtyProcess and PeerLink are already Read/Write/Send-style, so the snake_case names are the odd ones out. The mismatch comes from the helper layer rather than from any one test. That is why this file, the report tests, the download and upload fault tests, and the output-error tests all spell these names the same way.

I will rename the fields to exitCode and timedOut and the accessor to portText(). Adding camelCase aliases next to the old names would also work and would let files change one at a time. But then both spellings would stay around, and they would drift back into new tests, which defeats the purpose. A straight rename is cleaner. The compiler will flag every use I miss, because a leftover exit_code or port_text() simply won't build. That makes a one-pass rename low risk.

In this file the change is mechanical. Every r.exit_code, unknown.exit_code and p.exit_code becomes exitCode. The peer.port_text() calls in MissingPasswordWithoutTerminalNeverRunsOn and TypedPasswordIsNotEchoedAndLogsIn become portText(). No expected strings or exit codes change. The usage text comparison, the "Unknown parameter: -x" prefix, the association-index and port-number messages, the unresolvable-address case and the refused-connection messages on both streams all stay exactly as they are. The tests only move to the new names; what they pin down does not change.

Elsewhere the same rename is needed. The report tests use exitCode, timedOut and unit.portText(). The fault tests check timedOut alongside exitCode. In the output-error tests I also rename the loop locals pipe_signal and signal_number to pipeSignal and signalNumber, so locals match the convention too. The RunResult definition and the port accessor on ScriptedPeer and Unitsim live in the shared helper code. They must change in the same pass, and I still need to check whether any other helper, fixture or file uses the old names. Local variables that are already camelCase, such as holder, address and size, need nothing.

For verification, the existing suite is the test: it should build with no references to the old names and pass unchanged. No new assertions are needed, because nothing observable about velkor changes. One thing to watch is that helper headers with inline use of these members also compile.